The benchmark harness sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Long signatures, error-message concatenations and conditions sit on one line. Case labels and trailing comments are indented differently from file to file. The code is hard to read side by side and in review, and hand edits keep drifting. I want the whole bench code brought to one consistent, tool-enforced format so it can be reformatted mechanically from now on. Nothing the harness does, prints or checks should change.

The code works. The problem is its layout. In the file that runs the program under a pseudo-terminal and gathers frames, several lines go far past the usual width. The `frameSince` signature and its long error string are examples. So are the `play` and `profileParts` declarations, the valgrind argv initialiser, the `waitFor` condition in `startupMicros`, and the `commandsRun` push_back. The headers that declare these functions repeat the long signatures. The session file indents `case` labels one level inside the `switch`, and the `Frame` struct aligns its trailing comments one column further out than needed.

The cause is that these lines were written by hand, with no formatter pinning the style. I want this settled by a configured formatter run over every bench source, not by fixing each line by hand. Hand fixes would drift again on the next edit. The longest lines the formatter leaves seem to land near 100 columns, so that is probably the limit to set. Case labels go flush with the `switch`, and trailing comments sit one space closer in.

The error messages need the most care. Wrapping a long `*error = ... + ...` expression must not change the text a user sees. Where the formatter splits a string literal, as in "so its write() calls are " followed by "not the frame's", the two adjacent literals join back into the same text. The trailing space has to stay on the first piece. I also want to check that the parentheses around the conditional in `commandsRun` survive the wrap. Without them, `c.first + c.second > 1 ? ...` would parse differently. In `play`, the `if` whose `return false;` moves to its own line must keep that statement as its body, with nothing slipping in between.

Comments need a look too. The usage comment at the top of the bench's main file is long. If comment reflow is on, the usage synopsis could be split mid-option. I'll read over how the reflowed usage and the description of --check-readme and --keep come out. Those comments document the command line, so they should stay readable. The `refresh` command string also gets split into two literals. What it prints must still be one valid shell command with a single space before `--update-readme`.

Besides the pty runner, its header, the session implementation and the bench main, any other source under the bench tree should go through the same formatter in the same pass. Otherwise the style is only half applied. I'll grep the bench directory for any line still over the limit after the run. Probably the build setup or a check target should also be able to run the formatter, so future changes stay conformant. That still needs deciding.

For verification, the build must compile cleanly, since formatting can only break code through a mistake like a lost token. The ctest `bench_smoke` run, which executes the key script once and compares write() counts, bytes and bounds against the README, should still pass unchanged. That shows the harness's figures and its checks are untouched. A check that re-running the formatter produces no further changes would make the format a fixed point and keep it from regressing.